A long `script` run shows no progress on the terminal. When each statement is slow, the run looks stuck until it ends, even though row streams do get a progress line. A script that runs for seconds should show how many of its total bytes of SQL are done, redrawn while it works. The line must be erased at the end, so finished screens and logs never carry it.

Progress reads the clock only every `kCallsPerCheck` (256) calls to `advance` or `set`. `tick` then sets `m_next_check = m_calls + 256`. `m_next_check` starts at 1, so the first call does read the clock, but that read falls inside `kQuietStartUs` and returns early. After that, a script of a few dozen slow statements probably never reaches call 257, so nothing is ever drawn. I could read the clock on every call, but that costs too much on fast row streams. Any single constant is too coarse for one case or too fine for the other.

So I want the stride to adapt. In `tick`, I measure the time since the last check against a new `m_last_check_us`, which the constructor seeds with the start time. If less than `kFastCheckUs` has passed, I double `m_stride`, up to `kMaxStride`. If more than `kSlowCheckUs` has passed, I halve it, down to 1. Slow work then reads the clock on every call. The header comment about call cost needs to reflect this too. The test runs 40 recursive-CTE counts in tmux with output sent to /dev/null, so only stderr reaches the pane. It polls the pane for "bytes of SQL", then checks for " of <total> bytes of SQL", where the total carries a thousands comma. It then checks that the run exits 0 and that the line is gone from the final screen.